The game always paces its frames to the clock, so automated tests and benchmarks have to run at real-time speed and cannot measure how fast frames actually run. A command-line option is needed that runs frames back to back, with frames per second written to the debug log.

ParseCommandLine walks the argument list and sets fields on the CommandLine struct for options like --autopilot. Anything it does not recognise ends up in cl.error as an unknown option. So today there is no way to ask for unthrottled frames. The simplest fit is another boolean option parsed like --autopilot. It is stored as a new unpaced field, default false, next to autopilot in CommandLine. It takes no value, so there is no range check like the one --scale needs.

UsageText also has to list it. I add a line for --unpaced and a continuation line explaining that it is meant for tests and benchmarks and that frames per second go to the debug log. The blank line before the trailing paragraph moves down to the new continuation line. The main loop still needs a look, so that it skips its clock wait when cl.unpaced is set and logs the frame rate. A parser test should check that --unpaced sets unpaced, that it is false when absent, and that it combines with --autopilot without setting error.